The Windows platform code has its own private copies of the ANSI-code-page string converters, wide and narrow. At least the network shares file and the process-listing file each define one. Those copies can drift apart. I want one shared implementation of these conversions, used everywhere, with the current behaviour kept the same.

Right now the network shares file defines wide and narrow in its anonymous namespace. wide returns an empty wstring for empty input. Otherwise it sizes a buffer with MultiByteToWideChar using CP_ACP and length -1, converts, and drops the trailing null. narrow returns empty for a null pointer or when WideCharToMultiByte reports n <= 1, and otherwise trims the terminator. The process-table file carries a byte-identical narrow. I plan to move both into a shared WideText header under a win32 namespace. Each call site keeps its unqualified calls through using-declarations in its anonymous namespace, which is less churn than rewriting every NetShareAdd/NetShareGetInfo call.

The shared versions must keep these exact semantics. That covers the CP_ACP code page, the null and empty handling, and the n <= 1 check. The header also needs the right includes and must not define the functions twice across translation units, so they are probably inline. Any other file with its own copy still needs a look. A test should pin down round-tripping ASCII text, an empty string, and a null wchar_t pointer giving an empty string.